The default-printer tests only run against the fake printer, which records page metadata such as the printer name. Nothing checks what a real print path actually puts on paper. A capture printed through the real printer service could land in the wrong place, at the wrong size, on the wrong page orientation, or with the wrong number of copies, and every test would still pass. I want coverage that prints through the real Qt-based printer into a PDF and checks the page count, the page size, and where the ink lands in millimetres against the expected layout.

Today `DefaultPrinterTest` drives the dialog and calls `printNow()`, then asserts on `lastPage()` fields such as `printer` and on dialog labels. The fake services stand in for the printer, so the geometry the print path computes is never rendered. If a mistake converts layout millimetres into device units wrongly, or the orientation is ignored by the real backend, no test catches it.

I want the fixture's printer service to be the real `platform::QtPrinter`, pointed at a PDF in a `QTemporaryDir` through an `onPdfFile` factory. After printing, I read the PDF back with the test support helpers: `readPdfFacts` for the page count and page size in points, and `renderPdfPage` plus `inkBoxMm` to rasterize the last page at 200 dpi and measure the inked rectangle in millimetres. I compare the rendered output rather than the internal layout values, because the point is to verify the whole path to paper. The other tests already check the internal values.

The test is table-driven with two cases. The first is a 400×300 capture, portrait, one copy, on an A4-sized 595×842 pt page. The second is a 1920×1080 capture, landscape, three copies, on an 842×595 pt page where three pages are expected. Copies show up as repeated pages in the PDF, so I render page `c.pages` (the last one), which also shows that the later copies carry the same image. Alignment is forced to "Centered" so the expected rectangles are deterministic. Tolerances are ±1 pt on page size and ±0.3 mm on the ink box, which allows for rasterization at 200 dpi. Before reading anything I assert that no error message dialogs were raised, printing `lastText()` so a failure says why. The same PDF path is reused across cases, so the second print has to overwrite the file.

This likely needs `QtPrinter::onPdfFile` and the pdfreader support functions to exist and be linked into the test target, and the printer service slot on the fake services to accept the real printer. Those still need a look.